The setup program's main and the view test fixture each wire up the program by hand: host, main form, handler connection, dispatcher. This is duplicated and can drift between the real program and the tests. Both should build it the same way, from one place.

Today main builds a host::Host over the machine and the window, then an app::FrmMain on that host. It calls program::ConnectHandlers on the form, builds a host::Dispatcher over the host, and hands the form and dispatcher to window.Attach. The view test fixture keeps its own host, form and dispatcher members and probably repeats the same sequence in its constructor. If one side gains a step, for example a new handler hookup, the other quietly misses it. So I am moving the construction into a program::Session that owns host, form and dispatcher in that order and connects handlers itself. Main then only creates the session and attaches session.form and session.dispatcher. The fixture keeps its existing names as references into the session, so its tests need no edits.

Member order inside Session matters. Form refers to host and dispatcher to host, so host must be declared first. Session should also be non-copyable, because those references point into it. Main no longer needs the frm_main, host, dispatcher or handlers headers directly. The fixture's constructor initializer must now build session instead of the old three members. A view test should confirm that handlers are really connected through the session, by driving a control and seeing the handler's effect.